Console messages from the app name the program inconsistently. A startup error always begins with a hard-coded "zolvane:" prefix, whatever the executable is actually called. An unknown command-line option produces Qt's own error line, which names the program by its application title. Both should name the program the way it was invoked, as command-line tools usually do, so users and scripts see one consistent, accurate prefix.

Right now ParseCommandLine calls parser.process(*this). Qt then handles unknown options, --help and --version itself and exits, and its error text names the program by the application title, not by argv[0]. Separately, ReportStartupError writes "zolvane: %s" to stderr through std::fprintf, so that prefix is a fixed literal. I want both paths to go through one shared ConsoleMessage::Print helper that takes arguments().value(0) and the message. Using value(0) means an empty argument list gives an empty string instead of an out-of-range access. The helper probably lives in its own source file, so it also needs adding to the build.

To get at the parse error before Qt prints it, I call parser.parse(arguments()) first. On failure I print errorText() through the helper and exit with EXIT_FAILURE, which is why I swap in cstdlib for cstdio. If parsing succeeds, parser.process(arguments()) still runs so that --help and --version keep Qt's built-in handling. A test should pin down that an unknown option prints a line prefixed with the invoked name, followed by the parser's error text, and exits with failure. It should also check that a startup error carries that same prefix rather than the old fixed one.